A page can be open in one window while a second window writes to the same file. Two cases show it. First, "save a copy" from one window can land on a page that is already open elsewhere. Second, after a page is deleted from the list, its window stays open. If a new page is then made under the same name, that old window can save over the new file. Opening the new page from the list can also bring back the old window instead of the new one.

What is wanted: each page file has exactly one window that may write it. When another window tries to save onto that file, nothing is written, the user gets the message "Dokument … jest otwarty w innym oknie…", and the window that holds the file comes to the front. Opening a page from the list must always reach that page's own window. Without this, typed work is silently lost.

Today `doc_open` enforces "one window a page" by itself. It asks `documents.find(path)` for an open document, then walks `documentWindows()` to find the matching `TMDIChild` and activate it. Only if that fails does it build a new MDI child, size and cascade it, and call `documents.open`. The document list has no way to bring a window forward. It can report a conflict, but it cannot show the user which window holds the file. The test fixture's `openDocument` hook copies the same find-or-open logic, so the rule already exists in two places.

The document list is where saves and `find` live, so it is the right owner of the rule. It will also own the new notion of which window holds a file (its loaded or last-saved file, not a newer one made under the same name). I move the find-or-create decision into a `DocumentList::openPage(path, newWindow)`. The caller passes a factory that builds the window and returns its `PageFrame`, or null if none is made. `doc_open` becomes a thin wrapper around it. The test hook calls the same function, so both paths follow one rule. For the refused-save case, the list needs a `setShow` callback. The main form wires it in `createControls` to activate the document's window. I add `windowOf`, which maps a document to its window by scanning `documents_`. `doc_open` and the show callback both use it, so the loop that matched windows by hand goes away.

Edge cases in `doc_open`:
- The factory may never run because the page is already open. `made` then stays null, and I return `windowOf(doc)`, which is null if no window matches.
- If the factory runs but the page fails to load, `doc` is null. I set `made->document` to it, close the window with `closeWithoutQuestion`, and return nullptr, as before.
- `closed_.clear()` and the cascade step based on `documents_.size()` move inside the factory, so they only happen when a window is really made.
- `windowOf` returns null for a null document.

Tests should pin down three things. In the main window, saving a copy onto a page open elsewhere must produce no frame calls, must make the other window the active one, and must ask exactly one message with the held-elsewhere text. In the editor flow, a deleted page's window must stay open, and a new page of the same name must get its own window. Opening that name from the list must return the new window. Saving from the old window must fail, leave the new file untouched and the old document unsaved, and show the new window. Closing the old window after answering Yes must keep it open.